Several view test files each build the same fixture by hand. It is a frameless view shown at a given client size, with a bitmap filled from a colour pattern. The copies will drift apart. The tests should share one fixture, with each test supplying only its own pixel pattern.

In this test file, Shown creates a TOrnelView and sets it to have no frame. It resizes the view to the client size, shows it, and pumps events. It then allocates a 24-bit bitmap of bw by bh and fills each pixel with a colour made from x*9, y*13 and x*y. Finally it calls Update. Another view test's MakeView repeats exactly the same steps and differs only in the colour function. The only real variable is the pattern, so I will pull the body into a shared header-only helper that takes a std::function<TColor(int,int)>.

Shown keeps its signature and becomes a one-line call, passing its colour expression as a lambda. The other test passes its Pattern function directly. I need to include the new header in both tests. The pixel values and the order of steps must stay identical, so the existing assertions should keep passing unchanged. No new test is needed, only a check that these suites still pass.